Right now the App object exposes every persistence handle as its own member: the database connection, the task, settings, template and finance stores. Screens reach into these directly, so App's surface is wide and mixes storage with UI state and services such as the materializer. I want the storage handles grouped under a single `stores` member of App so that persistence is one clearly bounded part of App. Every screen, including the template undo-apply dialog, should reach storage through it, and behaviour should stay exactly the same.

The undo-apply dialog in this file uses `app.db`, `app.tasks` and `app.settings`. `rollBack` opens a `Transaction` on the db, calls `tplsvc::undoApply` against the task store, erases the batch from the history and writes the history back with `saveBatches`, then commits. This way the rollback and the history update succeed or fail together. `drawUndoDialog` loads the history from settings, and each row asks the task store for `untouchedFutureCount` over `ownSeries`. Once App keeps these handles inside a `stores` aggregate, the old member names will no longer compile, so each access here has to become `app.stores.db`, `app.stores.tasks` or `app.stores.settings`.

I'm keeping the change to a rename of the access path. I could pass the stores into these functions as separate parameters, but that would change every signature for no gain. I could also leave forwarding members on App, but that keeps the wide surface the grouping is meant to remove. The materializer and `activePerson()` are services rather than storage, so they stay on App. That is why the apply dialog elsewhere keeps `*app.materializer` while its task store moves under `stores`. The transaction must still wrap the same db handle the task and settings stores write through. I'll probably want to confirm that `stores.db` is that same connection.

Every other screen that touches storage has to change the same way: the planner caches, the week stats, and the template editor and apply dialog. The existing tests around undo and apply history should pass unchanged. The part worth checking is that a rollback still removes the batch from the history only when the commit goes through.